Field modification (the 2416 operation) is incomplete in two ways. First, a field's JavaScript event is read only from the first blob part after the event record. Longer scripts that span several parts come out cut short, and the pad bytes or closing NUL can leak into the script text. Second, the companion records that travel with a field (0xFFB0, 0xFFFE, 0xFFF7, 0xFF7A) cannot be captured into their work blocks the way the field itself is. The operation also does not track how many events follow the field, and a nested call is not guarded against. Modify should keep whole scripts intact and honour which records the chunk asks to hold.

Today ModifyField acts only on kSigField, and only when work block 0 has an address. It copies the field record into that block, clears the session result text and calls CollectFieldScripts. Then it composes the replacement through ComposeField in "Modify" mode. CollectFieldScripts walks the nodes after the field and skips 0xFFDC, begin and end records. For each 0xFFF9 event of language 4, it takes exactly one following 0xFFDC part. It reads the length at offset 6, caps it at the part length minus 18, and appends the bytes that start 18 into that part. Anything the event spreads over further parts is lost. Anything inside the piece, such as the trailing NUL and padding, goes into the result text as if it were script.

The event record carries the full action length as a 32-bit value at offset 12. So I'll gather the script across consecutive 0xFFDC parts into a std::string until I reach that length or the chain ends. I'll then trim the string to the action length and cut it at its first NUL with strnlen. A part shorter than 18 bytes ends the gathering instead of being skipped, because there is no payload header to trust. The loop stops at the first node that is not 0xFFDC. That keeps the collection from reaching past the script into the next event. Building a string and appending it once is simpler than calling AppendResult per piece, because the truncation needs the whole text first.

For the companions, the chunk state gets a buffer mask, a busy word and an event count. These go in the _internal_RTChunk struct, and that edit is part of the same work. Bit 0 keeps today's behaviour for the field into block 0. Bits 1 to 4 map 0xFFB0, 0xFFFE, 0xFFF7 and 0xFF7A into blocks 1 to 4. A small switch turns a signature into its block number, so ModifyField can branch before the field path. When the bit is set and the block has an address, the record is copied in. The item is marked modified and the emission length set to 0, so the companion leaves the item. The size check against kWorkBlockSize stays the same as for the field. The mask defaults to 0x1, so callers that never set it keep exactly the current behaviour.

The busy word is set around the ComposeField call and cleared after it. ModifyField returns at once while it is set, so anything that re-enters ModifyField during composition does nothing. I clear it before checking the status, so an error doesn't leave the chunk stuck. The event count is reset before collection and counts every 0xFFF9 met, including events of other languages. It is reset again afterwards. What reads it during composition probably still needs a look in ComposeField.

Edge cases: an action length of zero gives an empty script, which still emits the "JavaScript:name:" prefix as before. A script part with an exaggerated piece length is still capped at the part size. A null field node means no scripts, as today. The new std::string use needs the <string> include.

Tests should cover several things. A script split over two or three blob parts must come back whole. Trailing NUL and pad bytes must not appear. The action length must cap text when parts carry more. A non-JavaScript event must be counted but not collected. Each companion signature must land in its block only when its mask bit is set, and must pass through untouched otherwise. A re-entrant call during the busy period must be a no-op, and the busy flag must be cleared after a failing compose.